Calibrating the transmitter says "calibration finished OK" before anything has been written to disk. If TXCalibr.txt can't be saved, the pilot only finds out from a warning after leaving the screen. A USB transmitter measured at the same time has a worse problem: its calibration changes the configuration while it is being measured, so a cancel can leave an entry behind, and nothing stores it when the calibration finishes. The finished step should save both at once. If either save fails, that step should say the calibration was not saved and name the file. A cancel should leave the configuration untouched.

Today CTxCalibrator only writes TXCalibr.txt in Leave(), which returns false on failure. CProcCalibrateTX::End then shows a warning that the calibration could not be saved and the previous one is kept. By that point the pilot has already read IDS_RXCAL_CALIBRATION_FINISHED_OK. The joystick side is handled differently. CJoystickCalibrator holds a pointer into the configuration's per-device calibration array, obtained from ForDevice. It measures straight into that array and copies m_before back on Cancel. ForDevice probably creates the device entry on the spot, so even a cancelled run leaves one. Nothing in the calibration screen saves the configuration file, so whether the new joystick calibration survives depends on some later save.

Both problems have the same root: storing is tied to leaving the screen, not to reaching the finished step. I want both writes to happen when Next() enters STEP_FINISHED, because that step's text is what tells the pilot the calibration is kept. If a write fails, that step shows IDS_RXCAL_CALIBRATION_NOT_SAVED instead, and the calibrator exposes which file was not written so the screen can name it. Leave() no longer needs to report anything, and End just calls it. I also change the joystick calibrator to take the calibration set together with the device guid and name. It then copies its starting values out and writes the device entry only from Finish(). Finish() returns whether anything actually differs from before, so a run where no axis moved adds no entry for another device.

One alternative is to keep the save in Leave() and improve the warning. I reject it because the finished text would still claim success before any write. Another is to let CTxCalibrator save the configuration itself. That would pull CConfig into the input code. Instead I inject a store callback that returns success, plus the file name used for reporting. CProcCalibrateTX wires that callback to config->Save on the output data path.

On the edge cases, a cancel must call the store zero times and leave DeviceCount at 0. A failed TXCalibr.txt write leaves the file holding the previous values. The radio in memory still flies the new calibration, which matches what the pilot was told: the file keeps the old one, the session uses the new one. A failed configuration save still leaves TXCalibr.txt written. I have not settled which file gets named when both fail, and the test will cover each failure on its own.

In the test, the two-value cancel loop becomes an enum with four outcomes: FINISHED, CANCELLED, TXCALIBR_NOT_WRITABLE and CONFIG_NOT_WRITABLE. To make the transmitter file unwritable I point TXCalibr.txt.tmp at /dev/full. That assumes the save goes through a temporary file, which I still need to confirm in SaveCalibration. To make the configuration unwritable, the store lambda returns false. A CInputJoystick is fed raw axis values alongside the box counts, and the lambda counts its own calls.

The test should pin down the following. The file is already rewritten before Leave(). The step string is correct for each outcome. UnsavedFile() is the TXCalibr path, "Config.txt" or empty, depending on the outcome. The device count and the number of store calls are 0 on cancel and 1 otherwise. The stored low of the first axis is -684 unless the run is cancelled, in which case the default -1000 remains. After Leave(), the reread file holds the new values only for FINISHED and CONFIG_NOT_WRITABLE, and the live channel value reflects the new calibration in every case except cancel. The separate joystick test is renamed to say a cancel stores nothing, and it checks that an idle Finish() returns false.